A few lines in the GS1 element-string checker and its table test are longer than the project's line-length limit, or are laid out differently from how the formatter would arrange them. These are the UTF-8 lead-byte classification, the Cset39 case in the charset switch, the unbalanced-bracket error message, and the list of unknown AIs in the table test. Running the formatter over them produces churn in unrelated changes. I want these spots reflowed to match the formatter, with no change to behaviour, messages or test coverage.

Each of these spots packs too much onto one line. In `Utf8Characters` the lead byte is sorted into a sequence length of 1 to 4, or 0, by a single chained ternary. In `CheckField` the Cset39 case puts the assignment and the `break` on the same line as the label, and its message text is the longest in that switch. In `Gs1CheckElementString` the stray-')' error builds its position inline inside the `push_back` call and wraps awkwardly. The formatter wants all of these laid out differently, so whoever touches the file next gets noise in their change.

I plan to lay the ternary out as an aligned cascade, one condition per line. Every comparison and every result stays exactly as it is, so invalid lead bytes still get 0 and then fall back to 1. The Cset39 case moves onto its own lines, and the message string stays byte-for-byte identical. For the bracket error I pull the offset into a local `at`, equal to the value's offset in `text` plus `stray`, and pass it to `Position`. That yields the same message while fitting on one line. I prefer this to hand-wrapping the concatenation because it reads better and the formatter leaves it alone. In the table test the `unknown` array initializer is split across two lines, keeping the same entries in the same order.

Nothing here should change behaviour, so the existing tests should pass unchanged. The things to watch are the order of the ternary branches, the unchanged Cset39 and bracket messages, and the offset arithmetic. If no current test exercises a stray ')' inside a value, I'll add one that asserts the exact message, including the position, to pin it down.